Cleaning up stale batch files in the temp directory only handles regular files. If a directory or a symlink ends up under one of the script or progress name prefixes, it is never removed and lingers forever. Stale entries of those kinds should be cleared too, while files belonging to a running batch are still left alone.

Right now removeStaleBatchFiles lists entries matching kScriptPrefix or kProgressPrefix. It passes QDir::Files, System and Hidden, so directories never make it into the list. Each name whose run id is not live gets opened with O_NOFOLLOW. A symlink fails that open and is skipped, and a directory is never visited at all. Either one stays in place for good. I'll add QDir::Dirs to the listing. Then, before the open, I lstat the path so the link itself is examined rather than its target. If the entry is a directory or a symlink and st_uid matches geteuid, I hand it to DisabledLayout::removeTree and move to the next name.

I'm reusing removeTree instead of writing separate rmdir and unlink handling, because it probably already deals with nested contents. I still need to check that it removes a symlink without following it. Entries owned by another user are left where they are. Live runs are still skipped before any of this happens. A test should check that a stale directory with contents is removed, that a stale symlink goes while its target survives, and that a live run's entries remain.